When someone drops a 16- or 32-bit BMP that carries an alpha mask, the decoder throws away the alpha, and the transparent parts come out opaque. Dropped BMPs should keep their per-pixel transparency, as dropped PNGs, GIFs and the like do. A file whose alpha bytes are all zero, meaning the byte is unused, should still read as fully opaque.

The row decoder holds one Channel each for red, green and blue, built from bmp.Masks. Decode writes three bytes per pixel (blue, green, red), and nothing reads the alpha bits. The layout parser records no alpha mask either. I am adding BmpLayout::AlphaMask: it is taken from a header long enough to hold one, or from the fourth mask after a short header when the compression is alpha bitfields. The decoder then gets an FAlpha Channel built the same way as the colour ones.

I don't want to duplicate each Kind's decode path just to emit four bytes. So DecodeWithAlpha runs the normal Decode and then spreads the 3-byte pixels out to 4 bytes, working from the right so it never overwrites a pixel it has yet to move. This needs out to hold 4 bytes per pixel. The alpha for each pixel comes from re-reading the raw word through a small PixelAt helper that covers 16 and 32 bits. AnyAlpha scans a row so the caller can treat an all-zero alpha as opaque. Tests should pin a V5 BMP with mixed alpha, an all-zero-alpha file decoding as opaque, and a 16-bit case.